The end-to-end harness always starts the receiver simulator with only its name and step pause. The Wine tests now need to try the parallel cable, where LPT1 writes reach the simulator through a FIFO. For that, a test suite must be able to pass further simulator options without copying or reworking the harness's startup.

Right now the harness fixture starts RECEIVER_SIM with a fixed argument list: "--name e2e0" and "--step" with StepMs(). StepMs() is already a virtual hook that a suite can override to change the step. The new Wine suite for the parallel cable points LPT1 at the simulator's FIFO, so its simulator probably needs an extra option to listen on that FIFO. Nothing today lets a derived fixture add arguments. I'm adding a second virtual hook, SimulatorOptions(), that returns an empty QStringList by default. Its result goes after the fixed arguments before start(). This follows the existing StepMs pattern and keeps the name and step arguments in one place. The other choice would be to let each suite build the whole argument list, which would duplicate that.

An empty default keeps every existing suite launching exactly as it does now. Since the extras come last, an option a suite passes could repeat one of the fixed ones, so suites should avoid that. A test should check that a suite which overrides the hook actually gets its simulator on the FIFO, and that the default suites still pass without changes.